When a dated backup fails, its error box gives only the reason for the failure. It says nothing about what was left behind, such as an earlier backup that is kept or the presets that arrived. Users should be told what remains on disk. Without that, they may think everything is lost or go looking in the wrong place.

Today fail_dated_backup calls settle_failed_backup_folder and ignores what it returns. It then shows a box only if `why` is non-empty, and the box text is just `why`. Elsewhere the bool that settle_*_backup_folder returned is giving way to a backup_remains value, which carries whether the earlier backup is kept and how many presets were kept. Those callers build their box text with with_remains(why, remains) in place of the old with_kept_note. This path should do the same, so its box also reports what is left.

I capture the settled remains and pass them through with_remains with `why`. The box is then shown whenever that combined text is non-empty. So a failure with no reason that still kept something now gets a box, and one with nothing to report still stays silent. The settle call keeps its place before current_preset_id is cleared. It is worth checking that with_remains returns `why` unchanged when nothing remains, as with_kept_note did for an empty folder name. A test should cover an empty `why` with kept remains: a box should appear that names what was kept.